Every node visit pushes the director's model-view stack and loads the node's own model-view matrix into it. That copies a full 4x4 matrix twice per node, per frame, which is wasted work in large scene graphs. Visiting should stop copying the node's matrix onto the stack. Anything that reads, loads, pushes or pops the model-view matrix during a visit must see exactly what it sees today.

Today the model-view stack is a plain std::deque<Mat4>, and its top is always the last element. The visit does a pushMatrix, which copies the current top, and then a loadMatrix, which overwrites that copy with _modelViewTransform. The node already keeps that matrix alive and unchanged for the whole visit, so I can let the top be a pointer instead. The director keeps _modelViewTop pointing either at the deque's back or at a matrix a node has lent it. A node lends its matrix and gets the previous top back, then hands both back when its visit ends. getMatrix returns *_modelViewTop. initMatrixStacks points the top at the identity bottom and clears the new vector of pushed tops. Pointers into the deque stay valid across push_back, which is why the stack stays a deque and not a vector.

The awkward case is a loadMatrix while the top is lent. It must never write through to the node's matrix. Instead it pushes a private copy, and the return pops that copy when the top no longer equals the lent pointer. A pushMatrix while a matrix is lent records the lent pointer, so the matching pop restores it. An unbalanced pop still leaves the bottom in place. Loading identity now goes through loadMatrix so it gets the same handling.

A test should pin down several things during a visit. getMatrix equals the node's transform. A load inside the visit leaves the node's matrix untouched, and after the return the parent's top and the stack depth are back. Nested lends and a push/pop inside a lend also need checking. I should probably also look at other callers that push and load the model-view stack.